When cleaning the orphaned items or developer caches a screen lists, failed moves are reported by logic separate from the lines a removal gives. The two should report failures the same way, naming the item by its title or last path component, followed by the Trash's description.

Right now AppState::cleanSelectedOrphans and cleanSelectedCaches each loop over the ticked rows and call Trasher::trash directly. They build a QStringList from StateWork::failureLine, which prints the name, ": " and the localized description, and join it with joinedLines. Removal, meanwhile, reports through RemovalFailure::lines and RemovalFlow::removalError. That gives two formatters for the same kind of line, and the screens skip the removal services. I want RemovalFailure to carry an optional `name` for items whose last path component doesn't say what they are, such as a developer cache's title. itemLine then uses the name when it is non-empty and the URL's last component otherwise.

A shared trashMarked helper in AppState moves the rows through the services and collects RemovalFailure values. This removes failureLine and its test from StateWork, along with its includes. The test I'm dropping here belongs in the RemovalFailure tests. It should pin down that an unnamed orphan falls back to its last component and that a named cache shows its title with the protected-folder description.